Analysis crashes at thread exit on MinGW builds. The per-line key-cutting buffers are thread-local statics, and MinGW's runtime tears those down after their memory is already gone. Booking lines should keep avoiding a per-line allocation without depending on thread-local storage.

Today LineFacts holds two static thread_local strings, skillKey_ and actorKey_. SkillKey() uses skillKey_ as scratch through StripRankNumeralsView, and ActorIsSkill() uses actorKey_ through StripsTo. They are reused across lines so that cutting keys does not allocate each time. That reuse is the only reason they are thread_local. On MinGW the runtime frees thread_local objects at thread end after their memory has been released, so this is what breaks. I'll move the two strings into a plain KeyScratch struct that the caller owns and passes by reference into LineFacts, which then keeps a reference to it. I prefer this to a member string per LineFacts, because that would allocate again on every line.

BookLines creates one KeyScratch before its read loop and reuses it for every line, so the saving is kept. The single-line helpers ProcessLineDotsDividing and ProcessLineDotsToLast create a local one. skillKeyView_ can point into scratch_.skillKey. That stays valid because the LineFacts and its view are used only within one loop iteration, before the scratch is reused for the next line.

Every other constructor call of LineFacts probably needs the new argument too, so I still need to look for them. A test should book several lines in a row where rank numerals get stripped, and check that each skill key is right and not left over from the line before.